The student forms should behave alike when their fields are refreshed. The add-student form's refresh should put the stored values back into its fields, replacing whatever was typed. Loading a photo into a student form's frame should also work the same in every place that does it.

Three places turn photo bytes into a shown picture, each in its own way. CStuLianxi has a local loadPicture helper that frees the CPicture and loads the buffer when it is not empty, and its ShowPhoto then calls ShowPicture on the frame. StudentForm::OnBnClickedBrowsePhoto repeats the same free, load and show steps inline. LoadPhotoToDialog only loads into form.m_picture and never asks the frame to redraw. I want this in one place, PhotoFrame itself, since the frame already draws the owner's picture. That beats keeping a free helper in one file that the forms cannot reach. Empty bytes must still free the picture and show an empty frame that keeps its size. The browse path keeps passing an empty array when the file cannot be read.

With photo loading on the frame, the edit and add forms share one refresh path. A test should pin that on a shown CStuAddStuDlg, text typed into control 1001 is overwritten by m_strName when OnRefreshFields runs, and that the call returns 0.